The test sources don't carry a licence header, and their formatting is uneven. Many lines run well past a sane column width, and comment alignment and include order are inconsistent from file to file. The project is released under GPL-3.0-or-later, so every file should state that in a machine-readable SPDX line at the top. The tests should also read as if one consistent formatter produced them. This makes the licence clear to anyone who copies a file, keeps diffs small and reviewable, and stops style noise from creeping into future changes.

The game test file starts directly with a prose comment about playing whole games through the real main window with a fake sound layer. Nothing in it states a licence. The project is GPL-3.0-or-later, so I'll put the SPDX-License-Identifier line first in the file, above that descriptive comment. I'm leaving the descriptive comment as it is, because it still explains what the file exercises. The engine, hostile-files and main-window test files get the same header, so the tests are uniform.

The other half of the job is line width and layout. Several statements in the game tests run far past roughly a hundred columns. One is the signature of answerDialogWhenOpen with its defaulted seenMessage and tries parameters. Others are the two QCOMPARE calls that check the Record.dat contents after a new record and after moving to the next set, the QVERIFY that counts the Si.wav and No.wav plays, the nested conditional in keyPress, and the QStringList of dialog states in escapeNeverThrowsTheRecordAway. Each of these gets wrapped, with continuation lines aligned under the opening parenthesis or the first argument.

The chained conditional in keyPress needs its own treatment. It is a two-level ternary, which maps Return to a carriage return, Escape to character 27, and everything else to an empty string. I'll break it so each condition sits on its own line with the question marks and colons lined up. That reads like a small lookup table. The other choice would be to rewrite it as if statements, but I don't want to touch behaviour in a formatting pass, so the expression stays identical and only the layout changes.

In noEndsTheProgram, the trailing comment after g.answer(0, false) is realigned with the comment on the Label4_Click line above it. In the hostile-files test, messagebox.h moves after boundedread.h so the includes are alphabetical. None of this changes what the code does. All string literals stay byte-for-byte the same, including the expected Record.dat payload with its CRLF line ends and padded set number, the "Record: 700 ABCDEFGHIJKLMNOP" caption, and the dialog-state strings. Any accidental edit to one of those would quietly change what a test asserts, so I'll check each wrapped literal carefully.

The same rules apply elsewhere. Long QTest::addRow rows are split across continuation lines. The data rows in the main-window test end up spread over four lines each, because the formatter breaks the string literals onto separate lines. In the engine test, a few single-line if statements whose qFatal would overflow move their body onto the next line. The formatter's rules are probably captured in a config file at the project root. That still needs a check, along with any CI step that enforces it, but that work falls outside these test files.

For verification I'm not adding new tests, because the behaviour under test is unchanged. The existing suites should build and pass exactly as before: the game tests, the hostile-files data rows, the main-window geometry and looks checks, and the engine tests. The checks that matter are mechanical. Every test source should begin with the SPDX line. Running the formatter again over these files should produce no further changes. No literal or expected value should differ in meaning from what it was.